When a test that compares two whole pictures fails, the report is hard to use. It either prints a long dump of raw bytes or says little more than that the two values differ. It does not say whether the sizes differ or which pixel is wrong and by how much. This affects the JPEG, BMP, orientation, file-reading, render and balloon tests. I want every whole-picture comparison in the test suite to give a short, readable failure message. A failing decode or round-trip should then show at once what went wrong, without attaching a debugger.

Across the picture tests, whole pictures are compared with plain EXPECT_EQ. Some examples are Decode(coffee) against ReferenceDecode(coffee), progressive against baseline decodes, ReadJpegFile against Decode of the same bytes, and document against before after a failed read. The other test files do the same for BMP round-trips, orientation against the reference, render outputs and the balloon Paint images. EXPECT_EQ relies on operator== to decide and on gtest's universal printer to report. For a picture type with no printer of its own, gtest probably falls back to a byte dump of the object. That dump shows the container's internals rather than the pixels. If a printer were added, it would print every pixel, which for the coffee photo is useless.

Giving the picture type a PrintTo would fix the dump but not the real need. What helps is a comparison that knows both sides. It should report a width or height mismatch first. Otherwise it should report the first differing pixel position with both values, and perhaps a count of how many differ. So I want a dedicated assertion in a small shared test header, used in place of EXPECT_EQ wherever two pictures meet. I would build it on a predicate-format helper so it returns a proper assertion result and still accepts streamed context. The orientation test appends the size and orientation value, and the file tests append the file name, so that has to keep working unchanged.

Edge cases matter. Pictures can be empty; the failed-read test compares a possibly default picture against its earlier copy, and two empty pictures must count as equal. Size differences must be reported before any pixel is read, to avoid indexing past a row. The balloon test compares Paint members, which I take to be the same picture type; that still needs a check. Non-picture comparisons stay as they are: byte vectors, warnings and tellg still use EXPECT_EQ, and segment counts still use ASSERT_EQ and ASSERT_GT.

Every test file that switches over needs the new include. That means this JPEG test plus the BMP, orientation, picture-files, render and object-image tests. The helper itself deserves its own tests. Identical pictures should pass. A single changed channel should fail and name its position. Differing sizes should fail with both sizes in the message, and two empty pictures should pass.